When a long table is split over pages and a floating object (a text shape or a drawn shape) sits beside the text on the first page, the layout goes wrong. The narrower lines push the paragraph before the table down, but the table's pieces do not follow in order, and the text after the table can end up inside the last piece. Edits above such a table (joins, Enter, typing, drawing or moving an object) should give exactly the layout a full relayout gives. The layout should also be the same after the document is saved and opened again.

Today each piece of a split table is a floating object of its own. Region building cuts the frames around each object's `m_bounds` by its wrap mode. Judging by the new placement rules, each piece is probably still positioned from its paragraph anchor. Nothing ties it to the piece before it. When an object beside the first page's text narrows the lines, the paragraph before the table grows and the first piece moves down. A continuation piece placed from its own anchor can then drift, overlap, or leave the "after" text above its bottom. The incremental path in `RebuildChangedRegions` only notices a change when an object's `m_bounds` or wrap differs from what it stored. So an edit can leave a layout that a whole relayout would not produce.

The fix is to place a piece that continues a table from where that table ends. It goes either directly below it, with the top rule on the previous bottom rule, or at the top of the next page's text area. It also takes the previous piece's anchor. A piece that starts on a later page has to keep text out of more than its own box. Otherwise the "after" paragraphs could flow into the space above it. The text-excluding box therefore becomes a computed box rather than `m_bounds`. That is why `CutRegions` should take a rectangle and a wrap mode instead of an object. Region building and the change check in `RebuildChangedRegions` then both compare against the same computed box, and an incremental rebuild notices when a piece's effective area moves. I prefer this to special-casing tables in line layout, because it keeps one source of truth for what a region excludes.

Edge cases include no text area below a given y, and a table ending exactly at a page boundary. Objects added only on top versus kept objects whose box changed also matter, since the "only added" shortcut must still be correct when a piece's computed box shifts. The region sources stored after a build must hold the computed boxes, or the next comparison will report false changes.

For the tests I need a document generator: some two-line paragraphs, a two-column table of named rows, then three "after" paragraphs. I also need helpers that add a text shape at the right and a rectangle at the left of the first page's text. A check that pieces are in order verifies several things. Each piece's top is either the previous bottom minus twice `kTableMargin`, or the text top of a later page. Its first row's second cell names the expected row. The rows add up. The first "after" line's top is at or below the last piece's bottom.

One test opens a 60-row table after five paragraphs and adds each object. It checks the order, saves, and reopens. It then checks that the piece count and the whole layout dump are unchanged. A small line-by-line diff helper gives a readable failure.

The second test uses 80 rows after 60 paragraphs, so the table runs from page index 2 to 4 after a save and open, with and without a shape beside the text. It applies a join, two joins, an Enter, a typed key, a new rectangle, and a moved text shape. It then compares the dump against one made after `BuildPageRegions` and `RelayoutWhole`. While in that file I also brace the one-line `if` in the existing helper.